When a mask is in use on a mask edit, right-clicking the field brings up the plain line-edit context menu. Its Undo, Redo, Cut and Paste entries act on the raw line edit and bypass the mask. Undo does not step back through what the mask accepted. Paste can insert characters the mask would refuse. The field's change notification is not raised the way it is for typed input. The context menu should behave like the keyboard: undo and redo should follow the mask's history, paste should be filtered by the mask, and the menu should be reachable from tests.

Right now the mask edit's inner line edit keeps its default context menu policy. The menu Qt builds wires Undo, Redo, Cut and Paste straight to QLineEdit's own slots. Typing already goes through the mask, and m_adapter keeps the mask's undo history. The menu skips all of that. QLineEdit's undo stack does not match the mask's units. For example, typing "5" for the month also fills in the following separator, and that should undo as one step. Menu paste is also not filtered by the mask.

I want to keep the standard menu so its look, shortcuts and translations stay the same, and redirect only the entries the mask cares about. The plan is to switch the inner edit to Qt::CustomContextMenu and build the menu from createStandardContextMenu(). When MaskInUse() is false I hand the menu back untouched. QLineEdit's actions have no object names, so I have to find them by their text before the tab. I compare that against QCoreApplication::translate("QLineEdit", ...) so a translated build still matches. For each matching action I call disconnect() and reconnect it to my own handler. Undo and Redo get their enabled state from m_adapter->canUndo()/canRedo() and run inside a TcxEditUserAction, so OnChange fires the way it does for user input. Cut and Paste call CutToClipboard() and PasteFromClipboard(), which already go through the mask. Copy, Delete and Select All do not change the text in a way the mask cares about, so I leave them alone.

I'll expose this as a public createContextMenu() that returns a menu the caller owns, so a test can inspect and trigger entries without showing a popup. A private showContextMenu sets WA_DeleteOnClose and pops the menu up at the mapped point. The header needs a forward declaration of QMenu. Since I'm adding translations, the "Regular expression errors:" message in the regexp mode should probably go through translate too.

The test should use a date regexp mask. First, Undo is disabled before any typing. Then I type "12", which gives "12.", and "5", which gives "12.5.". Undo from the menu should go back to "12." with exactly one OnChange. Redo should be enabled and restore "12.5.". Finally, pasting "x0" from the menu should drop the x and give "12.5.0".